The benchmark only times the whole run of tovel-cli and a hand-copied preparation step. It does not show where the time goes inside the pipeline. Column and line finding is one of the expensive parts, and its time should be counted as its own stage. Without that, slow sheets cannot be put down to a cause.

In this file, findColumnsInPage splits a page into columns and lines. It is called for each page found, and probably recursively too, since it takes a depth. Nothing records how long it takes. The benchmark's current preparation timing copies only the spectrum and cleaning calls, so it misses this work completely. I want every stage timed by the real pipeline instead. Putting a scoped guard at the top of the function, tagged kColumnsAndLines, covers every return path without having to touch each one.

This call runs inside the pages-and-tiers scope in carrySheet. Because of that, the stage clock probably has to handle nesting, either by charging only the innermost stage or by keeping the totals separate. I need to check that in stage_clock. Recursive calls of findColumnsInPage would also re-enter the same stage, so time must not be counted twice. The resampling functions are called from inside too and get their own tags. A test should run one sheet and check that the column stage time is non-zero, and that no stage's total is larger than the wall time.